On the settings page an account title can be typed to any length, yet a long title does not fit on that account's navigation button. The balance field accepts letters, extra decimals and absurdly large numbers. The settings password fields and the login password field do not show their hidden characters the same way. We want titles capped at the width the button holds, with a visible hint when typing is refused. Balances should allow only plain numbers with at most two decimals. All password fields should show stars. Opening the page should put the cursor in the first title.

Today buildAccountGroup makes a 119-pixel title edit with a "保存" tool button inside its right edge, an 86-pixel balance edit, and the "重新初始化" button at x 388. Neither edit has a validator, so any text goes in. The limit on titles comes from the navigation button beside the mark, which holds about eight Chinese characters or sixteen letters. Counting QString length would treat one Han character and one Latin letter as the same width. The project already has text helpers in common/Text.h, so I can count display cells with textCells and compare against MaximumTitleCells. That keeps this check in line with however the button measures width, though I still need to confirm the constant lives where I expect.

I want the limit enforced while typing, not only on save, so a small QValidator subclass fits. It returns Invalid when textCells(trimText(input)) is over the limit and Acceptable otherwise. Trimming first means stray leading or trailing spaces do not eat the allowance. Returning Invalid makes QLineEdit refuse the keystroke and emit inputRejected. I connect that to a red hint label, "标题最多8个汉字或16个字母", placed to the right of the row at BodyTop + 14 and hidden at first. textEdited hides it again once an edit succeeds. I keep the labels in m_titleHints so tests and later code can reach them. That member, and the new focusFirstField, both need declaring in the header.

The title box at 119 pixels is too narrow to show a full sixteen-cell title next to the save button. I widen it to 142, and the button geometry follows at 142 - 34. The balance field grows to 108 so a long figure stays readable, and "重新初始化" moves right to 406 to keep clear of it. For the balance, a QRegularExpressionValidator with [0-9]{0,13}(\.[0-9]{0,2})? allows an empty field and a trailing dot while typing, and blocks signs, letters and a third decimal. It limits how many integer digits can be typed, not the exact top value. Whether saving enforces a ceiling of one trillion still needs a look in the code that stores the balance.

For passwords, the settings page now sets Password echo plus a lineedit-password-character:42 style sheet on each field. The login dialog only sets echo mode, so it probably shows the platform's default bullet. A star set through a style sheet is also probably lost whenever something else calls setStyleSheet on the field. Rather than copy the style-sheet trick into the login dialog, I put one helper, pagewidgets::showPasswordAsStars, in PageWidgets. It installs a QProxyStyle answering SH_LineEdit_PasswordCharacter with '*', parents that style to the field, and sets Password echo. Both the settings password group and LoginDialog then call it, so every password field behaves the same.

focusFirstField just gives m_titles[0] focus with Qt::OtherFocusReason. Whoever switches to the settings page has to call it, probably the main window's navigation, and I need to wire that in.

Tests should check several things. Typing past sixteen letters or eight Han characters into a title is refused, and the hint appears. The next accepted edit hides the hint. Surrounding spaces do not count toward the limit. The balance refuses letters and a third decimal, and accepts "123." while typing. The settings and login password fields display '*'. After focusFirstField, the first title edit has focus.